The text view's row wrapping has no test for where a row breaks, so regressions can slip through silently. Rows should break after the last blank that still fits, a tab should show as a blank but never be a break point, and a row should break only once it is full. A line that exactly fills the width must stay one row, and a blankless run must be split hard.

The existing test for TTextRows only checks that every row stays within the area and that the rows cover the text exactly once. It says nothing about where a break falls, so wrapping that breaks early, breaks at a tab, or adds an empty row after a line that exactly fills the width would still pass. I want a test that fixes the exact rows. To make widths predictable, I give every character the same advance of 64, which is probably one pixel in 26.6 fixed point, through a table of 0x10000 entries. The tab callback also returns 64. The row width from Start is 10 * 64, so ten characters fill a row.

The cases carry the rules. "aaaa bbbb cccc" should give "aaaa bbbb " then "cccc": the break comes after the space that ends a full row. "aaa\tbbb cccc" should break after the space, not at the tab. "xxxxxxxxxx\nyyyyyyyyyyy" checks that exactly ten characters stay one row without a spurious empty follow-on, that the newline is not part of either row, and that eleven y's with no blank are cut hard at ten. I compare row text built from each row's start and length, with SCOPED_TRACE naming the input. I pass true as Wrap's third argument as other callers probably do; what it controls still needs a look. If the wrapping code does not meet these rules, it has to be fixed so the test passes.